The category screen's tests check the same things more than once, so they are slow to read and costly to keep up. The section letters are read both from the display list and from the side index. Cancelling a search has a test of its own that repeats the search setup. The empty-category case pins the full "no data" wording, which other tests already own. I want a leaner suite that still covers grouping under "#", search staying inside the category, cancel regrouping, and refusal to search an empty category, each asserted once.

Right now the category fixture has a `letters` helper that walks `displayList()` and collects each section's letter. `BlankNamesAreListedUnderHash` compares that list to {"C", "#"} and then compares `sideIndex()` to the same value. The two probably come from the same grouping, so the first assertion adds nothing. The side index is what the screen actually shows, so I keep that check, drop the `letters` comparison, and remove the helper once nothing uses it. The search screen's fixture has the same helper, and I am removing it there too.

`CancelRegroupsTheCategoryList` opens category "1", searches for "Chips", runs the dispatcher, cancels, and checks that `search()` is false and the letters are back. `SearchStaysInsideTheCategory` already opens the same category and runs a search. So I fold the cancel into that test: right after the "Zweifel" search and its analytics check, I call `searchBarCancelButtonClicked`, run pending work, and assert that `search()` is false and `sideIndex()` is {"C", "#"} again. The test then goes on to the "Cola" search from the restored list. That also checks that a search works after a cancel, which the separate test never did. The order matters, because the regrouping runs through the dispatcher and must be flushed before the assertions.

In `EmptyCategoryRefusesToSearch`, category "3" has a hidden table, and a search must raise the alert. The exact "Keine Daten im Speicher vorhanden…" text is already pinned by the search screen's empty-catalogue test and by the alert catalogue. Asserting it here again means three places to edit if the wording changes. So here I only require that an alert is pending, and a comment notes that it is the same "no data" message as on the whole list. I change `ASSERT_TRUE` to `EXPECT_TRUE`, since nothing after it reads the alert.

The tests should still pin four things: blank and non-letter names group under "#" in the right order, a search logs "Category Search Terms" with the wrapped pattern, a cancel clears the search state and restores the category's index, and an empty category refuses to search with an alert. I need to check that no other test in this file still calls `letters`.